When the kiosk is full screen, the preferences window has trouble showing over the black screen windows. It can end up behind them or without the keys, it has no title bar, and a touch screen has no Escape key to close it. The preferences should appear centred over the kiosk's sides and take the keys while open. They should be closable by touch, and they should behave as an ordinary window again outside full screen.

Today keepAboveKiosk raises the web page, the alert panel, the preferences and any running alert or dialog, making each of them transient for the touch side's screen window. It returns nothing, so the caller cannot tell which window should have the keys. The preferences also have their own watcher, set up by watchPreferencesWindow, which shows and hides the pointer on activation. In full screen the preferences stay a top-level window fighting a stays-on-top, frameless ScreenHost. I plan to make the preferences a child of the touch side's screen window, centred over the sides, whenever the kiosk is full screen, and a window again otherwise. placePreferences will return the widget to show. I need to remember the window flags in prefsWindowFlags_ so they can be restored on the way out. keepAboveKiosk will return the preferences or a running alert as the widget for the keys, or null.

As a child, the preferences get no activate or deactivate events, so the pointer has to follow Show and Hide instead. That logic moves into a watcher covering every window, which also logs each handler. A child would also inherit ScreenHost's black palette, so ScreenHost should paint its black in paintEvent instead of relying on the palette. With no title bar, the preferences also need a Close button. Tests should cover the logging for every window, and that with one screen the touch side still ends up in front.